When the file manager's extension launches the program on a selection, the program is given the selection file by its full path in the per-launch folder. The program holds that folder's lock while it runs, but it still reads the file by name. If the name is swapped or replaced after the launch, the program could read something other than what the extension wrote. The program should read exactly the file the extension created, whatever later stands at that folder's name.

Today Start makes the folder, builds "ambrelon-XXXXXX.ams" under folder.Path() and opens it with g_mkstemp_full. It spawns the program with that absolute path after -l, and maps folder.LockDescriptor() onto descriptor 3. The descriptor that reaches the program is only a lock. The path it reads is still resolved through the folder's name at the moment the program opens it. That name is the weak spot: between the spawn and the read, what sits at the name is not fixed.

I'll hand over the folder itself as descriptor 3, using folder.Descriptor() and kHandedFolderDescriptor. The program then gets a path under kHandedFolderPath, so the file is resolved through the open descriptor rather than through the name. The flock rides on the same open folder, so keeping the folder keeps the lock too. I'll let SelectionFolder make the file through NewFile, which returns the name. Start then needs the bare name, both for the argv and, joined to folder.Path(), for the error message path. Building the absolute path still matters for that error text.

Other pieces have to follow. The program's main should mark descriptor 3 close-on-exec, so a viewer it starts doesn't inherit the folder and keep its lock past the program's end. Descriptor duplication inside SelectionFolder should also be close-on-exec. The tests must pin that argv[1] begins with "/proc/self/fd/3/ambrelon-" and ends in ".ams". They must also check that the folder the program received lies under the runtime folder, or the tmp fallback, with mode 0700 and holds exactly that one file, and that a second launch gets a different folder.